The network battle benchmark no longer tells the truth about duels now that they are played with a shorter input delay and rollback. Its two rollback columns are still placeholder dashes. The own-key delay is one maximum that mixes in the longer menu delay still in effect at a duel's start. Only the state hashes are checked, not whether both machines recorded the same battle. I want the table to show rollbacks per second, the longest rollback and the window, and to give the key delay inside a duel apart from its first frames. It should also check that the two replays match. A `--keep 1` option should leave the games' folders and replays in place for inspection.

Today each side's event script notes the frame on which its own thrust key goes down and pushes a plain frame count onto keyLags once the ship is seen thrusting. Measure takes the largest of these. HashesAgree loads one replay per side and compares the hashes both hold for the same frames. The printed row holds two literal dashes where rollback figures belong. The temporary folder is always deleted at the end. None of this knows about the duel delay, the rollback window, or how many frames were played again.

The biggest source of wrong numbers is the key lag. A duel starts with frames that the menus' longer delay already filled with keys, so a press in the first few duel frames waits behind them. The maximum then reports the menu delay, not what rollback gives. I will store, with each lag, how many frames into the duel the press happened. For that I keep a duelFrames counter that resets to zero while menuActive and otherwise counts up. The warm-up is delay minus duelDelay, taken from the stats the game hands back. A press counts toward keyLag only when its duel frame is strictly greater than that. Earlier presses go to keyLagAtStart, which the row mentions in parentheses only when it is larger. I prefer this to dropping early presses, because the start-of-duel cost is real and worth seeing.

For the rollback figures I need numbers that only the game loop has. So each Side gets a NetStats, and the setup passed to HostNetGame and the guest gets a pointer to it. The game copies its tap's stats there at the end and fills in delay, duelDelay and window from its queue. Rollbacks per second add both machines' counts, halve them, and divide by the played time. I estimate that time as the larger frame count times 21 ms, with at least one frame so it never divides by zero. The longest rollback is the larger of the two sides. I print the window from the host only, since the start packet carries it to the guest.

Comparing the replays needs care. Each machine now cuts its replay at the last frame it knows was played on the right keys, so the two files can end at different frames. Comparing the whole text would then fail for no reason. I will trim both to the shorter frameCount, erasing frames and hashes past that end, and then compare their ReplayText. The hash check keeps its own verdict so the row can tell "DIFFER or missing" apart from hashes that agree on replays that do not. Only hashes and sameness together count as agreement for the failure total. The ended check stays as it is.

The `--keep` flag follows the existing two-argument parsing and takes a number, any nonzero value meaning keep. When it is set, the tool prints the temporary path to stderr instead of removing it, so the replays can be diffed by hand. The file's header comment and usage line should mention the new columns and the flag.

To test this, I will run the benchmark across every condition and expect "same replays" in each row and a zero exit. A jittery or lossy row should show nonzero rollbacks with a longest rollback within the window. The own-key delay after warm-up should be small, close to the duel delay. The unit tests alongside should likewise require equal ReplayText for the battle on both machines. They should not require equal frame counts, since the cut ends may differ.